When a report's root carries the PDF tagging properties (pdf.tagged and pdf.tag.language), saving the file without touching them rewrites those properties. They move ahead of the other root properties, and some disappear: a tagged value of "false", or a language given without the tagged flag. A file that was only opened and saved should keep those properties in their original place and spelling. Only when the user changes tagging should the saved file show the new values, each written once.

Today the reader's readProperty returns true for the two tagging properties, so isTakenAtRoot takes them out of the root's kept children. On writing, appendDocument calls appendProperties, which writes nothing when isPdfTagged is false, and otherwise writes its own form of them ahead of the kept properties. Their position is lost on every save. So is any form the writer does not produce itself, such as a "false" flag or a language with no flag.

I'll have the reader still set isPdfTagged and pdfTagLanguage but always return false, so the property nodes stay in kept. At write time I scan the root's kept children for property elements, parse each, and note what the tagging ones said. Unset, they mean false and "en-US", which are the reader's defaults. A later property wins, as in the reader. If the model still matches, I write the kept part unchanged and skip appendProperties. If it doesn't, I drop those children and let appendProperties write the model's values in front. That way a property is never written twice. I could instead compare values inside appendProperties, but the kept children would still carry the old values and would be duplicated. Children that fail to parse or have other names are left alone.

The test should round-trip several mixes: true only, false only, language only, and true with "EN-US". It should check that the property lines come out in the same order and spelling. After a change to the language, each name should appear once with the new value. After untagging, no tag property should remain, while the unrelated ones stay. The existing write-then-read test now sees two kept children after the read and needs adjusting.